The idle-cost tool reports only how much processor time the program and the display server use while a window sits at rest. When a number looks high, it cannot say why. Was the program drawing frames, repainting large areas, firing timers, or just waking up often? I want the same measurement to also report what the program itself did over that span, per second: frames drawn, pixels and rectangles repainted, timer events, and wake-ups of its window thread. When the program does not report these figures, the output should make that plain rather than fail.

Today idle_cost starts the program, waits for its mark, rests, then samples /proc/<pid>/stat ticks for the program and optionally the server over a span. It prints "idle <program %> <server %>". That total says nothing about what inside the program costs the time. The animated widgets now pace themselves off a shared frame clock instead of their own per-widget timers, so I need figures that show frames and repaints directly.

The tool cannot see inside the program's event loop, so the program has to count for itself. The startup probe header is already compiled into the program and prints the marks. I'll have idle_cost pass the mark, rest and span to it through an environment variable, BV_IDLE_COUNT, formatted "mark:rest:span". The probe then counts over the same window and prints one "counts ..." line on stdout. I'm not sampling from outside with something like perf or X events, because that can't tell a paint region or a timer event from other work. An environment variable keeps the command line of the measured program untouched. I start from QProcessEnvironment::systemEnvironment() so the program still gets DISPLAY and everything else it already inherits.

The program's span ends at about the moment the tool takes its final samples, so after sampling I read stdout until a full line starting with "\ncounts " appears. The match has to be on a complete line, because stdout may arrive in pieces. I give it a combined budget of 3000 ms, counting the time already spent waiting, so a silent program cannot hang the tool. If the line never comes, the field shows "- - - - -", keeping five columns for scripts that split the output. Reading happens before the cover connection is dropped and before the program is killed, otherwise the line would be lost. The processor figures are taken before this wait, so the wait does not inflate them.

A test should pin down a few things. A bare program that never prints counts yields the dashes within the timeout. A program built with the probe yields five numbers after the two percentages. The environment string carries the same mark, rest and span the tool was given.